The main window class and the windows it opens carry cryptic, inconsistent names such as prefixed form names, underscore-separated method names and abbreviations, and they do not match the descriptive names used elsewhere in the code. That makes the code hard to read and the tests hard to follow. The wanted outcome is clear, descriptive C++ names for the main window, its secondary windows, their public methods and the related shell method. Behaviour must not change: window titles, sizes, texts, and the object names that tests and lookups rely on all stay as they are.

Today the home window is a class called TFCorvaneFirmWare. Its public methods have names like Set_Lang, Change_Language, Btn_Click, Create_New_Project, Check_Version and Timer_Update. The windows it creates lazily are TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFBoot, TFParGen, TFLoRa_Set_Access and the SDO/PDO access windows. Newer code beside them, such as RuleTableWindow, DataArrayMapWindow, layOut and updateTimerFromSettings, already uses plain descriptive camel case. The mix is the real problem. Readers can't tell from a name like TFBoot that it is the update window, or from FormCreate that it builds the layout.

I plan a straight rename with no behaviour change. The class becomes MainWindow. The secondary windows become NewProjectWindow, OpenProjectWindow, OptionsWindow, AboutWindow, UpdateWindow, ParametersWindow, LoRaWanRulesWindow, SdoServerWindow, SdoClientWindow and PdoWindow. The methods get verb-led or on-prefixed names: applyLanguage for the LanguageAware override, changeLanguage, onStepClicked, startNewProject, chooseProject, updateDevice, saveEdsFile, onLogoClicked, onUpdateTimer, onUpdateLinkClicked, checkForNewVersion and an updateTimer accessor. Shell::Set_Files becomes refreshProjectFiles. The options window's Show_Page becomes m_languagePage. The title labels L_SW_Code and L_SW_Desc become codeLabel and descriptionLabel. I rename rather than add aliases because a compatibility layer would keep both vocabularies alive, and that mix is what I'm removing.

One thing must stay put. The Qt object names are strings the tests and findChild calls use, such as "TFCorvaneFirmWare" in setObjectName, "TFNew_Project" as the new project dialog's object name, and "L_SW_Desc", "Btn_New", "L_Begin" and "L_Name_Conf_L2". They are part of the observable layout, so they keep their old spelling even though the C++ identifiers change. I'll check each setObjectName call, because a careless search-and-replace on "TFNew_Project" would break the check in createProjectAndReopenAtNextStart.

The rename reaches further than the header and its implementation. Every site that constructs the window, every template specialisation of makeRuleWindow and the kEditorWindows table need the new type names. The forward declarations in the header need updating. The main window tests and the options window tests construct the window and reach into it, so they change too. The test reads m_languagePage directly, so I need to confirm how that member is exposed, since the old Show_Page was reachable from the test. Any other callers of Set_Files or the old window classes across the project still need a look. The compiler will catch the ones I miss.

For the main window tests, only names change, and every assertion stays the same. That includes the 694 by 572 size, the caption text, the 60000 ms timer interval, the Italian texts after changeLanguage, and the error message counts. Keeping the assertions byte-for-byte the same is the point: if they pass unchanged, the rename altered nothing visible. The lazy-creation check in changeLanguageReappliesTexts still asserts that newProjectWindow returns the same NewProjectWindow pointer on a second call and that exactly one QDialog child exists.

Edge cases are few, since nothing runs differently. Moc-generated code and Q_DISABLE_COPY_MOVE must name the new class. The applyLanguage override must still match the LanguageAware virtual, or the build would fail, since it is marked override. Argument alignment in the constructor declarations shifts with the shorter name, which is cosmetic. I'll rebuild and run both test suites to confirm the refactor is purely nominal.